The arpeggiator's step code, and several other sources and tests, do not match the project's agreed layout. Some short switch cases are spread over several lines, and at least one statement runs past the line-length limit. Please bring these files into line with the style so that a formatting check reports nothing and later reviews show only real changes. Behaviour must not change.

In Arpeggiator::step, the kModeDown, kModeRandom and default cases each take three lines: the label, a single assignment to pos, and break. The style wants a short case like that on one line. The kModeUpDown case has nested branches, so it stays in block form. The kModeUp and kModeOrder labels have to keep falling through into default unchanged. The gateSamplesLeft assignment is too long, so it gets wrapped after the equals sign. Nothing in the expressions changes: the modulo for random, the wrap for up, the max with 1 for the gate length.

Other files get the same treatment, probably from the same formatter pass. One-line helper functions become full bodies, the waveform enum is expanded one value per line with a closing namespace comment, trailing comments are realigned, and long test initialisers and calls are wrapped. Since all of this is layout only, I add no new tests. The existing arpeggiator, mixer and oscillator tests should pass unchanged, and running the formatter again over these files should leave them untouched.